Some solitaire games let a group of cards move as a unit when it is either in suit or all of one rank. The run rule has no such option today, so these games cannot allow their same-rank groups to move together.

Today IsRunMovable picks a build code from the run rule (ByDestinationCode, InSuit and the others in the switch) and then checks the cards from the chosen one up to the top against that code, probably through RunInSequence. A single code cannot say "in suit or all of one rank". That is because a stack of nines in mixed suits fails any in-suit test. I'll add a run_rule::InSuitOrOneRank case. It finds the card's pile with FindCardInPile and accepts the run when a new helper, RunOfOneRank, finds every card from that position to the top shares the card's rank. Otherwise it falls back to RunInSequence with building::InSuit. If the card isn't found, I return true, which keeps the lenient result for unknown locations.

The two tests are separate on purpose. A mixed run such as S8 H8 H7 has to fail. The same-rank part breaks at H7, and the in-suit part breaks between S8 and H8. The tests should pin down an in-suit run, a one-rank run, and that mixed case. The rules text also needs a moving sentence for the new rule.